When a print run that gives each label its own SSCC is killed halfway, what happens to those numbers is not pinned down. The run shows as interrupted, but a reprint of some of its labels must carry the same SSCCs the labels already had, not fresh ones. The numbers the run drew from the company's counter must end up marked void and never be handed out again, rather than left as taken. Reissuing or losing track of an SSCC breaks the one-number-per-unit guarantee that shipping partners rely on.

The existing `ARunKilledHalfWayIsFoundInterrupted` test already sets up the hard part. A loopback printer stalls after 20,000 bytes and the process is killed while it sends 12,000 labels. A reprint of labels 1-3 with a reason then has to exit cleanly. But it prints with `--label custom` and no template that uses the run's numbers, so SSCCs are never drawn and nothing checks what becomes of them. I extend this test rather than write a second one, because a genuinely killed run is expensive and fiddly to stage and the scenario is exactly the one I need.

I write a small label template whose detail section has a text for `DO30_CODART_MG66` and a gs1-128 barcode composed as "(00){SSCC}", then pass it with `--template`. The layout side now resolves `{SSCC}` from the run's label numbers and composes GS1 element strings, so each label draws one SSCC. After the reprint I read `r.zpl` and expect the ZPL barcode data ">;>800380123410000000031^FS". That is the AI 00 followed by an SSCC from the counter, so the reprint reuses a stored number instead of drawing one.

The counter state is the other half. `counters show SSCC` should list run 1's row (I look for "\r\n1,"). It should show the numbers as void, and nothing should remain taken. An interrupted run probably leaves reservations in a taken state today, and those have to be settled as void so the counter never hands them out again. The reprint itself must not allocate anything. Printing a substring of the output on failure keeps diagnosis cheap, since the ZPL file can be large.